Code that picks a compute thread-group size from the device's reported per-group limit can only be tested against whatever limit the GL driver reports. Tests need to simulate a device with a smaller limit without changing which compute pipelines actually get created.

Today the MTLDevice shim reads GL_MAX_COMPUTE_WORK_GROUP_INVOCATIONS in setUp() into m_MaxThreadsTotal. maxThreadsPerThreadgroupTotal() returns that value, and newComputePipelineState also checks a function's threadgroup size against it before failing with "above the limit". So there is one number, and it comes from the driver. A test that wants to see how callers react to a smaller device cannot lower it. If a test overwrote that one field, newComputePipelineState would start rejecting kernels that GL could still run, and the test would then be measuring the wrong thing.

My plan is to keep a second copy of the GL value, m_GLMaxThreadsTotal, set alongside the first in setUp(). The creation check moves to that copy. A test-only setter then changes only the reported total, and passing 0 restores the GL value. Pipelines created after the override should report the lowered limit. The per-dimension checks stay as they are. A test should cover three things: the limit a pipeline reports changes after the override, creation still succeeds for sizes up to the real GL total, and resetting with 0 brings the original value back.